The drawing tests have their own copy of the code that runs an external command and captures its output and exit status. They also build the shell command for the strict DXF checker by hand, which repeats work a shared test-support layer for outside readers can do. The drawing tests should use that shared support, so there is one implementation to maintain and all tests behave the same way.

Right now the drawing test helpers define their own `run`. It opens a pipe with `popen`, appends `2>&1` so stderr is captured too, reads the output into a buffer, and maps the `pclose` status through `WIFEXITED` and `WEXITSTATUS`, returning -1 otherwise. `checkDrawing` builds a python3 command line to `CAD_DXF_CHECK`, wrapping the file in single quotes. A shared `testsupport` layer in `outside_readers.h` already offers `runCommand`, a `CommandResult` and a `checkDrawing`, so this duplication should go.

In the header I will alias `cadtest::CommandResult` to the testsupport type and make `run` an inline forwarder. That keeps `runScript` and the other callers compiling unchanged. The `.cpp` then drops the `popen` code and the `sys/wait.h`, `array` and `cstdio` includes. `checkDrawing` hands off to `testsupport::checkDrawing` with `CAD_DXF_CHECK`. I probably need to confirm that the shared version still captures stderr, still uses -1 for an abnormal exit, and quotes paths correctly, including paths that contain spaces. An existing checker test on a clean drawing and on a broken one should still pass.